Several test and bench files each keep their own copy of the same Win32 test helpers: a default window procedure, window-class registration and a message-pump loop. The copies drift apart and invite mistakes. The wanted outcome is a single shared set of helpers that every test uses, so window setup and message pumping behave the same everywhere.

In this file, StepFrame drains the queue itself with a PeekMessageA loop that calls TranslateMessage and DispatchMessageA before it advances the hook clock and runs game.Frame(). Other suites repeat the same kind of thing. The D3D7 and renderer helpers each define a TestWindowProc that defers to DefWindowProcA and register their own class behind a static flag. The bench registers "CKEMWindowClass" inline, and the plugin tests define MakeGameWindow in a separate source. Some files already pull Pump and PushWindowEvent from the WindowMessages header. I want one header that holds all of this. The shared Pump replaces the hand-written loop here, and I include that header in this file.

I need to keep each call site's class name, since the windows are created by those exact names. Registration must also cope with being called more than once. The game window keeps its CS_HREDRAW | CS_VREDRAW style and 0x90C80000 window style. Tests should still see the same frame output after the pump loop is swapped out.